Searchable PDFs made by OCR tools such as tesseract are scans with an invisible text layer over the page image. Today the scanned-page path treats any page whose content holds more than the picture and a few graphics-state operators as "some other kind of page". So these common files fall back to the general renderer instead of being drawn directly from their image. Such pages should count as scanned pages when the text is truly invisible. A page whose recognised text is actually shown must still go to the renderer. Tests should cover both cases.

Today the content reader accepts only q, Q, cm, a single Do and marked-content operators, and anything else rejects the page. It also caps the content at 256 objects and 16 KiB. In the scanned-page tests, the positive loop expands a leading CMD or BIT into the photo or bitonal picture command. The negative loop, for every case except VECTOR, simply replaces the first three characters with kPhoto. That only works because every case there probably begins with CMD.

A tesseract searchable PDF draws its image and then a text object in render mode 3, with BT, Tf, Tm, Tj and similar operators, often thousands of them. The reader rejects the first text operator, and a full page of words would break the old size limits anyway. So the reader has to follow text objects. It should accept them only when the render mode is 3, record the fonts they name, and refuse to call a page plain while a text object is still open. The limits have to rise to 200000 objects and 2 MiB, enough for a text layer while still excluding real vector pages. That work sits in the reader. In this test file my job is to pin the behaviour down.

The tests need a picture that tesseract can actually read. The plasma images give it nothing, so I add a third maker, kLetter: a white page with two annotated lines in DejaVu-Sans at 300 dpi. The prefix expansion is now needed in both loops and covers three prefixes, so I move it into one helper, Expanded, that both loops call. I don't want to copy the if-chain into the negative loop. The unconditional replace there would corrupt any TXT or BIT case. The helper checks CMD, BIT and TXT in turn. Once a prefix is replaced, the line starts with the convert command, which should not match another prefix, so at most one replacement happens.

For the positive case, I run tesseract on the PNG and then pass its output through qpdf --qdf to stdout. I grep for a line that starts with "3 Tr" before moving the file into place. That guard matters: if a tesseract version ever stops producing mode-3 text, the case fails loudly instead of quietly testing a plain image page. The qdf form uncompresses the streams, so the grep can see the operator.

For the negative case, I take the same tesseract output and rewrite "3 Tr" to "0 Tr" with sed. I then run fix-qdf to repair the stream lengths and xref after the edit. The result is a real, visible text layer over the picture, and that page must go to the renderer. This is the boundary the reader's render-mode check is meant to hold. It also covers the new, looser size limits: a visible text page falls within them, so only the mode check can reject it.

The positive test should show that the tesseract page is drawn from its image exactly as poppler draws it. The negative test should show that the visible-text variant is left alone. The existing cases keep their behaviour through the shared helper. These cases need tesseract and the DejaVu-Sans font on the test machine, which probably also needs a look in whatever sets up the test environment. Separately, the one-bit WhiteBit ternary has identical branches for stencil and gray. I collapse it to a single test on Inverted and note why a sample of 1 means white.